The main window class exposes everything as public members: every widget, the parsed listing, the per-album state (cover fetched, cover image, typed password) and the download run. Anything can reach in and change any of it, and the class has grown too large to follow. The window should be split so that its widgets, its album state and its download queue each sit behind their own narrow, read-only access. The album-listing tests must keep checking exactly what they check today (counts, titles, addresses, keys, log lines, enabled states) against the new structure, with no behaviour lost.

Today the listing tests read Form1's internals directly. They use `form.Text1`, `form.Command2`, `form.Command1`, `form.List1`, `form.List3` and `form.PassText` for the widgets. They use `form.Listed` for the parsed `AccountListing` with its `albums` and `history`, and `form.Albums` for the window's own per-album entries. That works only because all of those are public data members of Form1, and it is exactly the coupling the refactor is meant to remove. The widgets move behind `controls()`. The listing and the per-album entries move into an `AlbumModel` reached through `albums()`. The download side goes into a `DownloadQueue`, which is also where `ProgressFull` now lives. This file only needs the first two.

Most of the work here is mechanical. Every widget access goes through `form.controls()`. Every read of `Listed` becomes `form.albums().listing()`. The `list()` helper, which types the account, clicks Command2 and waits for Text1 to be enabled again, keeps its shape and 60-second wait. `albumKeys()` iterates `listing().albums` instead of `Listed.albums`. I want none of the assertions to change meaning. The expected counts, titles, the first and last addresses, the "找不到任何相簿" line and the "UserDB.dat" message all stay as they are.

The part that is not a rename is the per-album entries. `Albums` was a container, so `albumsOfThreePagesInOrder` could run `std::none_of` over it directly to check that no entry has `coverFetched`, a cover value or a password right after a listing. `AlbumModel` gives only `count()` and `entry(k)`, deliberately not its storage. I could widen the model to hand out its list, but that undoes the point of hiding it. Instead I add a small file-local `entries()` helper that copies the entries out in list order and returns a `QList<AlbumModel::Entry>`. The selection test needs the same thing for its password list, so it gets an identical helper. Sharing one through a common test header is an option. Keeping each test file self-contained is simpler for now.

Two emptiness checks change form. `Albums.isEmpty()` has no direct counterpart, so the check becomes a comparison of `count()` with zero inside `QVERIFY`. The double parentheses are harmless and read as a plain boolean. `albums().count()` also replaces `Albums.size()` where the test compares against `KestrelAlbums`, while `listing().albums.size()` is still checked separately. So the test still pins that the model and the parsed listing agree, and both match the 45 albums shown.

Edge cases stay covered as before. A refused account name leaves the earlier listing whole. A listed but unknown name clears everything and logs two lines. Sparrow after Kestrel empties the model yet leaves PassText's typed text alone. A read-only or failing database gives keys or none. The `entries()` copy is taken after the listing completes, so it reflects the settled state.

Besides this file, the selection, Form1 and photo-collection tests need the same treatment, and I am updating them alongside this one. The selection test reads `albums().serial()` in place of `ListingSerial`. The photo-collection test reaches the download rows through `List5`'s model and `queue().Run()`. The new header `app/AlbumModel.h` has to be included here. Whether the project builds cleanly against the new accessors still needs a look once Form1 itself is reworked.